At the window's start width the main page set's tabs do not all fit. Some captions get pushed off and need scroll arrows. The main tab row should show every tab across the start width without scrolling. The other tab sets should keep their normal look. There is a second problem on the graph and text pages: the small control strip above each graph or text view grows when the window is made taller and takes space from the content. The strip should keep its natural height and let the graph or view fill the rest.

The tab bar of the main QTabWidget, "PageControl1", uses the default style metrics. The horizontal padding around each caption (PM_TabBarTabHSpace) adds up over the number of pages, so the row is wider than the start window. I could shorten the captions or turn on eliding, but that costs readable names. Changing the font would also change the height. What I want is half the usual padding on that one bar only. So I'll add a small QProxyStyle subclass that halves PM_TabBarTabHSpace and passes every other metric through unchanged. I'll set it on the main tab bar alone, not on the application, so nested tab sets keep the normal spacing.

The GraphPages constructor is a good place to install it, after BuildPages and the strip builders have run. I'll look up the tab widget with findChild by its object name. That call returns null if the name ever changes, which is worth keeping in mind. I'll parent the style to the tab bar so it is freed with the bar, because a widget does not take ownership of a style passed to setStyle.

The strips built in BuildStrips and BuildTextStrips are plain QWidgets holding a QHBoxLayout. With the default Preferred vertical policy, the page layout can hand them extra height. I'll give both kinds a Fixed vertical policy and keep Preferred horizontally, so the graph or text view takes the remaining height. The screenshot tool that walks every page should then show all main tabs in one row and thin strips. That is the check I'd make, along with confirming that nested tab bars keep their original width. I'll also add an empty line at the top of OrderPages.